The client moves every file strictly in lockstep: one data block, then one ACK, then the next block. Over links with any real latency this caps throughput at one block per round trip, so large GETs and PUTs are slow. Many servers support the RFC 7440 "windowsize" option, which lets several blocks go out before an acknowledgement. I want a `-wN` switch that asks for a window of N blocks for both GET and PUT. If the server grants fewer blocks, the smaller window is used. If it does not grant the option, or the transfer is multicast, the client keeps today's one-block behaviour.

Today `receive_file` acknowledges every block it accepts in order. It resends the last ACK when a deadline passes. A block it already has is acknowledged again once under its own number, and a block from ahead is dropped. After each packet it blocks in `wait_until` before calling `recv`. Sending goes through `send_file`, which waits for an ACK after each block. The cause of the slowness is simply that both directions have one block in flight per round trip.

On the receiving side I keep the same loop and add a window count taken from what the server acknowledged. It is 1 unless `OPT_WINDOWSIZE` was granted, and always 1 for multicast. With a window, an in-order block is acknowledged only when `window` blocks have arrived since the last ACK, or when it is the short final block. A block out of order (behind or ahead) is answered with the last in-order ACK, once per gap position, so the server restarts from there. The duplicate-ACK branch of lockstep mode therefore does not apply when the window is larger than 1. Inside a window the next datagram is usually already queued, so I try a non-blocking `recv` first. Only on EAGAIN do I fall into the old wait-and-retransmit loop; any other error ends the transfer as unfinished. The receive socket buffer is sized to hold a window of datagrams, capped at `SOCKET_BUFFER_MAX`, so a burst is not dropped by the kernel.

For PUT, folding windows into `send_file` would tangle the lockstep path, which still serves servers that answer without an OACK. I write a separate windowed sender and pick it in `run_transfer` only when the window exceeds 1. It keeps the unacknowledged blocks in a ring of `window` slots and sends a range in batches through `send_datagrams`. It sends the outstanding range again on a time-out, and from the new `acked` when an ACK moves the window, but never in answer to a duplicate ACK, because that would multiply traffic (Sorcerer's Apprentice). After the first ACK it drains any queued ones, so the window advances as far as the server has got.

Edge cases follow from this design. ACK numbers are 16 bits, so I map them into the range from `acked` to `acked + 65535` to survive the wrap. ACKs beyond the last block sent are ignored, a stray OACK is skipped, and any other opcode fails the transfer. The short final block caps the window end, and the transfer finishes when that block is acknowledged. Allocation uses nothrow and reports "Out of memory" to the server, and a read failure sends the existing read error. The fallback path in `run_transfer` must also reset `window_size` to 1.

Other pieces have to change with this. The option bit and limits are needed, and the request must carry "windowsize". For PUT, the asked window is cut to fit `PUT_WINDOW_BYTES`, because the sender holds the whole window in memory. `parse_oack` must refuse a granted window larger than the one asked for, since the buffers are sized for it. The command line gains `w`, the usage text mentions `-wN`, and the header comment documents it. The existing options test used "windowsize" as an unknown option name, so it needs a different name.

Tests should pin down several behaviours. A windowed GET acknowledges only every window-th block and the last one. A gap is answered once with the last in-order number. A PUT resends its window on time-out but not on duplicate ACKs. A cumulative ACK in the middle moves the window correctly, block numbers wrap past 65535, and a server granting a smaller window is honoured.